The monogram letters on large link icons can be hard to read. They are drawn in the monogram colour with no contrast check against the tinted, see-through tile behind them. This is worst in dark appearance and when the letters shrink to fit. They should always reach the contrast expected for their size, on whatever card the tile sits on.

Right now LargeLinkIcon::paintEvent sets the pen straight to monogramColor(color, colorScheme()). Nothing checks that colour against the tile. The tile is probably filled with color at alpha 0.22, so what the letters sit on depends on the card under the tile. When the letters don't fit, the font drops toward a 9-point floor, and small letters need more contrast than large ones. I'll pass the monogram colour through OrlixStyle::readableOnFill with withAlpha(color, 0.22) as the fill. That checks the see-through fill both over the reference surface and over the farthest card (white or black), so it holds in both schemes. The plain readable() would ignore the tint under the letters.

The contrast floor depends on the size the font actually renders at. QFontInfo(font).pixelSize() of 18 or more counts as large and gets kLargeInkContrast. Anything smaller gets kBodyTextContrast. I'll need to include QFontInfo. The 0.22 alpha has to match the tile fill, which still needs a check. A test should check that the letter colour reaches each floor over both composited surfaces in light and dark, and that it flips to the stricter floor just below 18 px.